The frame-text dialog spells its object name ("htmltextform") and its editors' names ("headtext", "bodytext", "endtext") as string literals. The control store uses those exact spellings as settings keys, so the two copies can drift apart. The dialog should take its names from the same single definition that the settings code uses.

Right now FrameTextsDialog sets its own object name and the names of m_head, m_body and m_end from string literals. The control store matches saved values by widget object name, so these strings must match the stored spellings exactly. Nothing ties them to the settings side. Other dialogs are moving to shared constants: page settings, export choice, table colors, chart type, sort and specific day. I'll do the same here. The section and the three keys go in the settings header next to loadHtmlFrameTexts, and a comment there says the store restores the editors' texts but never writes them, because the files hold the texts. The dialog then calls setObjectName(fromCp(...)) on the section and on each key's .key member.

The spellings must stay byte-for-byte the same as today's literals. If they differ, existing saved values would no longer match. A test should check that the dialog and its three editors still carry exactly "htmltextform", "headtext", "bodytext" and "endtext". The dialog file probably also needs to include the header that defines fromCp and the one that defines these keys, if it does not already. That still needs a look.